When an address lookup runs and no GeoNames account is configured, nobody asks the user for one, and a finished run leaves no short report anywhere. The document should be able to ask for the account the first time addresses are needed, and to report each completed run on the window's status bar or, for the console tool, on standard error.

The document's user-interface interface now covers questions, messages, posted commands, view updates and the step runner. It has no way to ask for a GeoNames account name and no way to show a one-line status. I plan to add two virtual methods with defaults: an account question that returns nullopt and a status report that does nothing. With those defaults, an interface that cannot ask anyone simply gets no account, and the non-Qt implementations stay untouched unless they choose to override. The Qt implementation opens a dialog, or uses an injected answerer in tests, and writes to the status bar. The console implementation prints the status to stderr.

The fake interface in this test file needs overrides too. Otherwise tests fall back to the defaults and cannot steer the answer. The fake takes the answer from a settable optional, which starts empty so that "no account given" is the default. It counts how often it is asked, so a test can pin down that the question comes once, only when no account is set, and not again afterwards. It also records every status string, so a test can check that a finished run reports once and that a declined account leads to a clean stop rather than a lookup.